Today the CLI's bench command only plays a fixed set of seeded computer games and prints a behaviour signature. Nothing measures PC Velmistr's search itself. A search change can alter how many nodes it visits, and nobody notices. I want a way, through bench, to run the strong player's search at fixed depths on a known set of positions and print one node count. Speed should go to stderr. There should also be an optional per-position breakdown. Then every search change that moves the number has to update it on purpose.

Right now the bench command plays seeded games. It prints a single signature on stdout and "84 games, 6276 moves" on stderr, and it rejects positional arguments such as "bench 3" with a "no arguments" error. No fixed-depth search bench exists. As a result, search changes in PC Velmistr can silently shift node counts, and that is exactly what I want pinned down. The game bench is the wrong tool for this: it mixes in move generation and game flow. A deterministic node total over fixed positions and depths is a tighter fingerprint of the search alone.

I'll keep this inside bench as an option, not add a new command, so that "bench" keeps meaning "one number that must not drift". With the option, stdout carries the total (979542) and stderr carries a nodes/s figure. The stderr figure is timing-dependent, so the test checks only that it is present. A verbose variant prints one line per position, in the form "name: ..., nodes N", then the total on the last line. The positions are start, opening, middle, ending, Čelem vzad, Dáma (cross), Špionáž (cross) and Bitva. Those names include non-ASCII characters, so the test compares them as UTF-8 strings.

Edge cases: verbose on its own makes no sense. "bench --verbose" must fail with status 2 and one stderr line that mentions --master. The help text in the command table needs the new syntax. The tests should pin the exact total, the ordered list of names, and that the per-line counts sum to the printed last line. That last check keeps the verbose output consistent with the plain total, not just matching it by coincidence.